Hiding or revealing several windows at once, whether from the command line or with several rows selected in the dialog, currently writes the settings file once per window. If a write fails partway, some windows end up hidden and recorded while others stay visible, and the command reports a mix. I want every matching or selected window recorded in a single write, so the whole set is either hidden or not. Revealing several windows should likewise save the hidden list once. Command output and exit codes should then describe the whole set consistently.

Right now `Hide` rebuilds the visible array and walks it. For each window that matches, it calls `HideVisibleWindow`, which records that one window in the journal and then asks its program to hide it. A failed write on the third match therefore leaves the first two hidden and recorded. The answer lists them as hidden and the third as "not hidden, could not be recorded", and the exit code becomes `kExitNotRecorded`, even though part of the job was done. `Reveal` walks the hidden array from the end and calls `RevealHiddenWindow` per match, which saves the journal every time. The dialog does the same per selected row. For reveal it has to correct each index for entries already removed, because every Pos names the array as it stood at the start.

The cause is that the catalogue only offers one-window operations, so every caller loops and writes repeatedly. I'll make the catalogue take a list of indices. For hide, it collects the windows, records them all with one `RecordHidden` call, and only asks the programs to hide them once that write succeeds. For reveal, it dedups the indices, removes the entries from the highest down so the lower ones stay valid, and saves once. The single-window calls stay as thin wrappers, so other callers keep working. I could have kept the loop and rolled back on failure, but that means undoing journal writes and hide requests already sent. Batching up front is simpler and gives a real all-or-nothing result.

In `Hide`, I'll gather the matching indices and their facts first. With no match it returns `kExitNoMatch` and writes nothing. Otherwise a single outcome decides one label and one exit code for every listed window: "hidden" with `kExitDone`, or "not hidden…" with `kExitNotRecorded`. In `Reveal`, the output is still built by inserting at the front, so it keeps the array's order while the reveals run from the end, as before. An empty selection from a target that matches nothing goes through the batch call without removing anything or saving. One subtlety in the catalogue is that `IsStillTheOneHidden` must be checked before the save, because the journal forgets a window once it leaves the array. The dialog's hand-made index shifting goes away in favour of the batch call.

Tests should cover these cases. A failing settings write with several matches must hide none of them, list every match as not hidden, and exit with `kExitNotRecorded`. A successful multi-window hide or reveal must do exactly one write. Reveal output must stay in array order. In the catalogue, a duplicated reveal index must remove its entry only once, and an out-of-range index must stop the batch there and return false (or `NoEntry` for hide).